The script time limit depends on a clock that each front-end, and each test, has to install separately, and it falls back to a steady clock when none is set. The core also reads its steady clock straight from platform code. Both clocks should come from the front-end the same way the other native services do, so every caller gets the same limits and tests can substitute fake time cleanly.

Today the script code keeps a function pointer, `g_script.clock`, that defaults to a local `SteadySeconds`. That function has its own `#ifdef _WIN32` branch: `clock()` on Windows, `CLOCK_MONOTONIC` elsewhere. The front-ends call `SetScriptClock` with a process-CPU function, and so does the script test fixture, which also has to undo it in `TearDown`. `ResetScripts` carries the clock over by hand. The result is two ways of telling time, one through a setter and one hard-coded, and any front-end that forgets the setter silently times scripts on wall time.

I'll move both clocks behind the seam as `g_seam.clocks`, with steady and work readings, and have the core read them through small wrappers that return 0 when no clocks are installed. I'll then drop `SetScriptClock` and its header entry, and update the `ResetScripts` comment so it no longer mentions a clock. Each front-end has to supply a clocks object in its seam. The Windows one keeps the `clock()` reasoning and its `GetTickCount` fallback. The dialog-time test should install a fake work clock through the seam and still pin down that time spent in modal desktop calls is not counted as work.